Every record grid reserves room in its column titles for a sort arrow, even grids whose titles never order the list. Those grids get needlessly wide titles. Only lists that the user can order by clicking a title should leave that room, still with no arrow shown until an order is chosen.

Today the RecordGrid constructor turns on the header's sort indicator and sets it to section -1 with ascending order for every grid. That gives every title room for an arrow without drawing one. A grid whose titles do not order anything pays for that room anyway. The constructor cannot know whether a grid's titles will order it, so the choice belongs to whoever sets up the columns. I am moving the two header calls into a public method on RecordGrid. bindColumns calls it right after setColumns and before the setReadableWidth loop, because the constructor's comment says the titles' widths leave room for the arrow, and the indicator should be on before they are worked out.

Other code that calls showSortOrder, or that sets up a sortable grid without bindColumns, probably needs the same call, or its arrow will no longer have room; I still need to check those callers. A test should pin three things. A grid bound through bindColumns has the sort indicator shown and set to section -1. A plain RecordGrid does not show the indicator. showSortOrder still puts the arrow on the named field's column.